When a watched file-integrity path is a symbolic link to a file, the agent cannot record the linked file's content. Reads refuse to go through the link and treat the path as one that changed while it was read. A link configured as a watched root should be checked and watched as the file it leads to, on POSIX and on Windows alike.

Right now the POSIX `read_whole_file` always opens with O_NOFOLLOW. When the path is a link, open fails with ELOOP, and that maps to ReadOutcome::Changing: the link is taken as a file replaced between its metadata read and the open. That is correct for ordinary scanned entries. It is wrong for a root the user deliberately pointed at a link to a file. I'll add a `follow_link` parameter that defaults to false, so existing callers keep today's behaviour, and drop O_NOFOLLOW only when it is set. A per-call argument is better than a separate reader because the open, retry and size logic stays shared. The Windows side gets the same switch by leaving out FILE_FLAG_OPEN_REPARSE_POINT.

When following, ELOOP can no longer mean "replaced by a link". It means a loop of links, and rereading will not get through that, so it should be Unreadable, not Changing. ENOENT and ENOTDIR stay Gone, which also covers a dangling link. Tests should pin down three cases: a followed link reads the target's bytes, a link without following still gives Changing, and a followed loop gives Unreadable.